The keyword-row icon code uses the misspelling "Psedo" (GetRssPsedoIcon, SubscriptionIcon::kRssPsedo). The rest of the pane code is moving to "Pseudo" naming. The icon accessor and enum value should be spelled correctly so they match that naming. Readers should not have to guess at two spellings.

Today the icon file returns the registered "Rssp" icon through GetRssPsedoIcon. GetSubscriptionIcon maps SubscriptionIcon::kRssPsedo onto it. The pane model returns that enum value from ChooseRowIcon for keyword rows that have unread matches. The site type is being renamed from kSiteTypePsedo to kSiteTypePseudo in the same sweep, so leaving the icon names misspelled would leave the code mixing spellings. I rename the accessor to GetPseudoFeedIcon and the enum value to kPseudoFeedIcon. I keep the registered four-char code "Rssp" unchanged, so the loaded image stays the same. This is a pure rename with no change in behaviour.

The header declaration, the enum in the pane header, ChooseRowIcon, and the row test table all have to change together, or the build breaks. I should grep for any other caller of the old names; there are probably none left. The existing TextAndIconPerKind case already pins the behaviour: a keyword row with a count shows the pseudo icon, and one with zero count shows kRssAllRead. I update that case rather than add a new test.